The screen's size is defined in several places that must agree but are not tied together. The framebuffer header has its own 640×480 and cursor constants, the renderer hard-codes the corner sprite's position, and the display console keeps separate maximum dimensions. One authoritative screen layout is wanted, so that these definitions cannot drift apart.

Right now the framebuffer header defines FRAME_WIDTH, FRAME_HEIGHT, FRAME_PIXELS and the cursor's 11×19 size itself. The renderer keeps CORNER_X, CORNER_Y, CORNER_WIDTH and CORNER_HEIGHT in an anonymous namespace. The console defines MAX_WIDTH and MAX_HEIGHT of 640 and 480 to size last_frame. Those are three sources for one fact, and nothing keeps them in step. I'd rather not just make the console include the render header, because that would have the platform layer depend on render. I'll put the dimensions in a platform-level screen_layout.h that the framebuffer header includes. The shared constants become SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_PIXELS. The cursor size is defined once alongside them, and the corner becomes a CORNER_RECT with x, y, width and height.

Every user of the FRAME_* names has to move over. That covers the framebuffer definition, the blit and cursor routines, and the tests' pixel indexing, snapshots and backgrounds. I should check that nothing else still refers to the old names. The framebuffer and cursor_save_under comments still say 640×480 and 11×19, so the new header's values must match them. The existing tests, such as the cursor random walk and the untouched-outside checks, should keep passing with only the names changed. That shows the layout values did not shift.